The declaration of WideCharToMultiByte in this header is wrapped to an older, narrower line width, while the rest of the codebase is being reformatted to a wider limit. I want it rewrapped to match the new style, so the sources read consistently and a formatter run leaves them unchanged.

Right now the WideCharToMultiByte declaration breaks after the `text` parameter and puts `defaultChar` and `usedDefault` on the continuation line. Under the wider column limit now used elsewhere, `char defaultChar = '?'` fits on the first line. Only `bool* usedDefault = nullptr` has to wrap, aligned under the opening parenthesis. This is purely cosmetic. The signature, the default arguments and the comment above it stay the same, and so does the neighbouring MultiByteToWideChar declaration.

Other places get the same treatment. The definition of WideCharToMultiByte now fits on one line. The charset table and the k1252High table are repacked. The `case 'b'` and `case 'f'` arms in Unescape are split across lines. I am reflowing by the formatter's rules rather than by hand, so a later formatter pass produces no further churn. No behaviour changes, so I don't need new tests. The existing conversion tests should still build and pass, which confirms the declaration and the definition still agree.